Computing payload digests always goes through the system's hashing service. On some machines that service does not use the processor's SHA extensions, so hashing large payloads is slower than it needs to be. Payload digests should use those extensions whenever the processor has them, and give exactly the same SHA-256 results as before.

Today Sha256 opens a bcrypt hash handle from the system hashing service in its constructor. Update feeds it in pieces of at most 0x40000000 bytes until the data runs out or m_failed is set. Finish asks the service for the digest and fails if the service was unavailable. Every digest therefore runs at whatever speed bcrypt gives. Where the service skips the SHA extensions, large payloads hash slowly even though the processor could do better. I'll keep the service path as the fallback and add a Sha256Stream driven by Sha256BlocksWithShaExtensions. The constructor picks the stream when the seam g_useShaExtensions says to, and that seam defaults to ProcessorHasShaExtensions. Update and Finish go to the stream whenever m_stream is set, and Finish always succeeds on that path. It is worth checking that the destructor does not act on a null m_hash when the stream path is taken.

The seam lets tests force either path, and UsesShaExtensions lets them confirm which path ran. Tests should check the published known answers on both paths, both whole and fed one byte at a time. They should check that the two paths agree at every length up to 300 bytes, which covers every padding case, and on a few MiB given in randomly sized pieces. The agreement test is skipped when the processor lacks the extensions.